The grid's shared test invariant checks hidden-row bookkeeping and merged cells, but says nothing about nodes. Node rows can now be added, contracted and expanded, and hiding or sorting can move them. Yet no check confirms that the node count still matches the node rows, hidden ones included. None confirms that a node's sub-node count fits inside its span, or that the visible rows of an expanded node sit at least as deep as the node. I want the common invariant that the grid tests already call to cover these node facts too. Then any test that mixes nodes with hiding, sorting or editing catches a broken tree at once.

Today GridInvariantHolds walks the hidden-row items and checks that they are real rows, unique and ascending. It checks that display and real indexes map back and forth, then hands off to basegrid_checks::MergeInvariantHolds. It knows nothing of nodes. The node API declared in the header (AddNode, GetNodeState, GetNodeSpan, GetNodeLevel, GetSubNodeCount, NumNodes) keeps per-row state in cell properties. The hiding paths are being consolidated, with HideRows going through HideRealRows and the unhide paths through ShowHiddenItems. Sorting moves rows with SortSwapRows. Both can break that state without any test noticing.

I'll add a separate NodeInvariantHolds and call it from GridInvariantHolds before the merge check, so every existing test gets it for free. The count has two sources. Hidden rows have no display index, so I read their stored cells through HiddenRowCells and take the first object's TCellProperties graphic; a TCellGraphic of type ctNode counts as a node. Display rows use IsNode. The sum must equal NumNodes. I count cell 0 of hidden rows because node graphics probably live in the first column. That assumption is worth checking against AddNode.

For each display node I require level at least 1, sub-node count not negative, and, when the span is positive, sub at most span minus 1, since the node row itself takes one slot of the span. I do not require a positive span, because I am not sure every state keeps one. Contracted nodes are skipped for the depth check. For an expanded node I walk k from 1 below span and stop at the grid's end. I also stop as soon as RealRowIndex(d+k) no longer equals real+k, because at that point something inside is hidden (a contracted child or a filter) and display positions no longer line up with the block. Up to that point each row's NodeLevel, read through GetCellProperties where cell 0 has properties and taken as 0 otherwise, must be at least the node's level. Stopping early keeps the check conservative rather than trying to rebuild nested hidden blocks.

Failures print RowsPicture so the broken layout shows up in the test output. Tests should add nested nodes, contract and expand them, mix in HideRows and UnHideRowsAll, and sort inside groups, asserting the invariant after each step. That pins down the counting of hidden node rows above all.